The end-to-end tests need to cover Prumo.exe run unattended, the way a deployment tool runs it. Such a tool starts it with arguments, waits for it, reads its exit code, collects what it writes to standard output and error, and expects it to open no window at all, hidden ones included. The test helpers cannot do any of this yet. They cannot hand a started process an output file, and they cannot list every top-level window a process owns. Installing the default OpenVPN GUI also fails now and then, because a GUI left running by the previous test is still holding onto its folder.

Right now `StartProcess` fills in a bare STARTUPINFOW and passes FALSE for handle inheritance, so the child gets no standard handles of ours. I'll add an optional `output` handle that defaults to nullptr, so existing callers don't change. When it is given, I set STARTF_USESTDHANDLES, use it for both stdout and stderr, and leave stdin null. Inheritance must be switched on only in that case, so I pass `output != nullptr` instead of a fixed TRUE. That keeps ordinary launches from inheriting stray handles. The caller has to create the handle as inheritable and close its own copy after the start. The Unattended tests are expected to do that with a SECURITY_ATTRIBUTES whose inherit flag is TRUE, and then read the file once the process ends.

To check the "no window" promise, the existing `TopLevelWindow(process, className)` is not enough, because it looks for one known class. I need every top-level window, hidden or shown, whatever its class. So `TopLevelWindowsOf` runs EnumWindows with a small struct passed through LPARAM, keeps each window whose `ProcessOf` matches, and returns the list. EnumWindows also reports hidden windows, which is the point. The test polls this while the process runs and records the class names it sees.

`InstallDefault` currently removes kDefaultRoot once and then calls CreateDirectoryW, which fails if the folder survived. That happens when an OpenVPN GUI from the previous run is still shutting down with its executable still open. So I'll wrap the removal in `WaitUntil`, retrying until GetFileAttributesW reports the root gone, for up to 10 seconds at 50 ms intervals. If it never goes away, the CreateDirectoryW that follows still returns false, as it does today. The tests should pin down a zero exit code, an empty window list, the files written, the Run value, and the log lines that appear both in the log file and in the collected output.